The link layer between the main window and the recorder talks to the window in raw message-box terms. Every question goes through one `Ask` call that takes Windows MB_* flag bits and returns IDABORT/IDRETRY/IDIGNORE codes, and modem lines are picked by magic integers (1 for CTS, 2 for DSR). Because of this, the link code depends on the GUI dialogs header. The test doubles also have to compare flag words and hand back dialog codes. The interface should state its intent instead, so the link and its fakes read and check plainly, with no dialog constants.

Today `TRecorderLink::OpenComPort` builds a flag word, `kPortQuestion`, from MB_ABORTRETRYIGNORE, the question icon, DEFBUTTON2 and task-modal. It passes that word to `view_.Ask` and compares the returned int against `gui::IDABORT` and `gui::IDIGNORE`. `PresenceTest` calls `GetModemState(1)` and `GetModemState(2)`, and the only thing that says what those numbers mean is a comment on the interface. The test fake `RecordingView` mirrors this. It keeps a deque of ints as answers, returns 0 when the deque is empty, and records each question as a pair of text and flags. The tests then compare the flags against their own copy of the same constant.

I am replacing `Ask` with three intent-named calls on `TLinkView`. `AskPortProblem` returns a `TPortAnswer` of Abort, Retry or Ignore. `Confirm` returns a bool. `ShowLinkError` returns nothing. The button layout and default button move into the interface's comment and into the real view's implementation. A generic `Ask` taking an enum of box styles would still leak presentation into the link, so separate methods are clearer. `GetModemState` takes `comm::TModemLine`, with `mlCTS` and `mlDSR` replacing the bare 1 and 2.

In the fake, `FakeLine::GetModemState` switches to the enum values. `RecordingView` gets a `Kind` tag per recorded question, so tests can tell the three kinds apart. It also gets separate answer queues for port problems and for confirmations. I need sensible defaults when a queue runs dry. Ignore is the closest match to the old 0 "no answer", since it lets the open loop give up instead of spinning. No is the default for a confirmation, which fits the default button. A small templated `Next` helper keeps both pops the same. The tests must pin down that each question is of the kind `PortProblem`, that Retry relists, Ignore leaves the port closed, and Abort halts with 1. I also need to check that the real view probably maps the new methods back to the same boxes.